The ticket summary always checks each ticket against the whole draw history, so it cannot answer how a ticket did over, say, the last few hundred draws or a given era. Users want to limit the summary to a span of draws numbered from the oldest, with `--from` and `--to`, and have the "draws" column report how many were actually checked. With `--expected`, they also want each row to show how many draws chance would predict for every hit count, plus a p-value, so a lucky or unlucky ticket can be judged against chance rather than by eye.

Today summarizeTickets hands the whole DrawTable to countInBlocks, which splits rows 0 to draws.size() into one block per thread. The caller's thread takes the block starting at row 0 and each worker takes another, all through countBlock. The summary rows are then written by summaryText, which prints draws.size() as the number of draws checked. It also turns each ticket's bestDraw row index into a draw number with drawCount minus bestDraw. That formula tells me row 0 is the newest draw and draw number 1 is the last row. Nothing in this path can see anything narrower than the full table.

The smallest change is to give countInBlocks a half-open row window, firstRow to lastRow. Block starts are offset by firstRow, and the first block begins at firstRow instead of 0. countBlock already takes a start and end row, so it needs no change. I considered slicing the DrawTable into a copy, but that costs memory and would break "last best". The recorded bestDraw would then be an index into the slice, not the full table. By keeping real row indices, drawCount minus bestDraw in summaryText still gives the true draw number, so that column keeps working unchanged.

The mapping from a draw range to rows must respect the newest-first order. Draw number `to` sits at row draws.size() minus to, and the window runs for drawsIn(range) rows from there. I clamp the range against draws.size() first with clampedRange, taken from stats_table.h along with wholeHistory and drawsIn, since the stats and pairs commands read ranges too. The option parser enforces only a lower bound of 1 and a fixed ceiling of kNoLimit on --from and --to, because the real upper end is known only once the file is read. So a `to` beyond the history, or `from` after `to`, has to be handled here by clamping. I still need to check what clampedRange does with an inverted or fully out-of-range span. If drawsIn can be zero, I also need to check that threadCount still returns at least one thread, so that countInBlocks never divides by zero threads. The thread count should be based on drawsIn(range), not the full size, so a short span is not spread over threads with nearly empty blocks.

The existing signatures of summarizeTickets and summaryText stay, and simply forward wholeHistory(draws), so current callers and tests keep their behaviour. The new summaryText overload takes an optional pointer to per-ticket TicketChance values. When it is given, the header gains e0 through eB and p. Each row gets its expected counts and p-value, formatted with the table helpers so stats output and summary output look alike. If the chances vector is shorter than the summaries, rows without a chance just end after "last best" rather than reading past the end. The "draws" column becomes drawsIn of the clamped range.

Elsewhere, the CLI needs the --from, --to and --expected options wired to Summary, plus code that computes TicketChance from the ticket and range. That code probably lives beside the stats table and needs a look when I wire it up. The usage text needs widening for the new commands.

Tests should pin down several things. A range equal to the whole history must give output identical to the old path. A narrow range must count only draws inside it, including its two end draws. "last best" must stay an absolute draw number inside a range. The draws column must equal the clamped span length. Results must match across thread counts for a range whose start is not row 0. The header and row column counts must agree when chances are supplied.